When a route is deployed and another server block with the same domain name exists elsewhere, the agent refuses it as "shadowed" even if that block listens on a different address or port. nginx serves both blocks side by side in that case, so the refusal is wrong. Only a block that nginx reads first and that shares a listening socket should count. Single PUTs, batch puts and adopting a hand-edited route file should all apply this same test. Today the batch path behaves differently from PUT. Separately, route files written by earlier releases lack the ACME challenge location and should be brought to the current form. Their old text should be kept as a version.

Right now `shadowingFiles` counts every file that names the domain in a server block and comes before the route's own file in nginx's reading order. It never checks where those blocks listen. `putRoute` runs its own inline check after `change.apply`: it returns early if there is no view, or if the view is nginx's output and nginx did not warn "conflicting server name" for the domain. `runBatch` does something different. It returns early unless the lowercased view text contains that phrase anywhere, and only then checks each put. So an assembled view, which holds no nginx warnings, is probably never checked in a batch, while PUT lets the files decide for assembled views. Adopt likely has no such check at all.

The root cause is that nginx only lets an earlier block keep a name when both blocks listen on the same socket. Blocks on other sockets are served beside the route. So I give `shadowingFiles` the text of the route's own file as the change writes it. I can't rely on the view for that file, because nginx may not load it yet. I take its sockets with `socketsServing` and, for each earlier file, intersect them with that file's sockets. Any overlap makes it a shadowing file. `std::set_intersection` needs both lists sorted, which I expect `socketsServing` to guarantee; that needs a check.

I wrap the warning gate in `routeShadowedBy` and the whole post-apply check in `checkRouteServed(nginx, domain, content)`. PUT, each batch item (using `writes[i].content`) and adopt then call the same code instead of three diverging copies. When there is no view, the check passes, as before. `kRouteFileMode` moves into the header so that adopt and any rewrite create files with the same mode as PUT. `addChallengeLocations` rewrites old-form files inside a caller's change, keeps the old text as a version, and skips missing files and files of another form.

Tests should pin down several cases. A same-name block on a different port does not conflict, and one on the same socket does. A batch against an assembled view now detects shadowing. Adopt refuses a shadowed route. The challenge rewrite touches only old-form files and returns the right count.